Signing in with Google or Microsoft (Azure) is not possible today. /authorize refuses every provider as "not configured", and the public settings report every external provider as disabled. Sign-in through these two providers should work end to end, in the way supabase-js expects. The provider redirects back to the server, the user is signed in or linked, and the client receives a session. That includes supabase-js in its PKCE mode, which exchanges a one-time code for the session at /token. The settings should show which providers are actually available.

Right now `AuthService::authorize` sanitizes the provider name, refuses an empty one, and then always throws a 400 `validation_failed` saying the provider is not configured. `settings()` hardcodes `false` for google and azure along with the others. `token()` knows only the `password` and `refresh_token` grants. Nothing routes `/callback`. Two helpers live in the anonymous namespace of this file, `form_encode` and `origin_of`. `verify()` uses `origin_of` inline to decide whether `redirect_to` may be honoured: it compares the origin against the public origin and `allowed_origins`, keeps the address up to any fragment if it matches, and falls back to the public origin plus "/" otherwise.

The provider flow itself is substantial. It covers discovery, state, nonce, and the server's own PKCE toward the provider, then the token exchange, ID token checks, and identity linking. I want that in its own class, `ExternalSignIn`, built from the same `Context`. AuthService holds it through a `unique_ptr` with a forward declaration in the header, so it needs an out-of-line destructor defined here where the type is complete. The redirect validation is needed by both `verify` and the callback, so I move it into a shared `redirect_target(redirect_to, settings)` in a redirects header. `form_encode` goes with the flow code. That is cleaner than duplicating `origin_of` a second time, and it guarantees the callback and the email link accept exactly the same destinations. The storage side is the new migration: `auth_identities`, `auth_flow_states` and `auth_flow_codes`, which keep digests rather than raw secrets.

In this file, `authorize` asks `external_->configured(provider)` and keeps the existing refusal text when the provider is not configured. It then fills an `AuthorizeRequest` with the provider and `redirect_to`. If either `code_challenge` or `code_challenge_method` is present, it validates them. The method is lowercased, and an empty method defaults to "plain". Only "s256" and "plain" are accepted, and the challenge must pass `is_pkce_value`. Sending a method without a challenge therefore fails on the challenge check, which is what I want. `/callback` is GET-only and is delegated entirely to `external_->callback`. `settings()` reports google and azure from `configured()`.

The new `pkce_grant` reads `auth_code` and `code_verifier` from the body and requires both. Inside a single write transaction it calls `redeem_flow_code`. The code is consumed even when the verifier is wrong, so a bad guess burns it. I return early on any non-ok status without rolling back that consumption, and the intent is written down in a comment. If the user row has vanished, I treat that as `unknown`. Otherwise I open a session and issue a refresh token in the same transaction. Outside it, I map statuses to errors: unknown is 404 `flow_state_not_found`, expired is 400 `flow_state_expired`, and a bad verifier is 400 `bad_code_verifier`. Success returns the same `session_json` as the other grants. The unsupported-grant message now lists "pkce" as well.

One edge case: the switch over `CodeRedemption` has no default. That keeps compiler warnings useful if a new status is ever added, and every current value either breaks or throws.

Tests should pin down the following. A code redeems exactly once. A wrong verifier gets 400 `bad_code_verifier` and leaves the code unusable even with the correct verifier afterwards. Expired and unknown codes get their respective errors. A missing field is `validation_failed`. On /authorize, an unconfigured provider still gets the old message, an invalid challenge or method is refused, and an uppercase "S256" is accepted. Settings should reflect configuration. `verify` redirects should behave as before through `redirect_target`: allowed origins keep the address without its fragment, and anything else falls back to the public origin.